On Linux the render tool only finds the ZR-7 Delay bundle in ~/.vst3 when --plugin is not given. That is where scripts/build installs it. Someone who installed the package, which puts the bundle in the system's VST3 folder, or who has it under /usr/local/lib/vst3, has to pass --plugin every time. The error then names only the home path. Without --plugin, the tool should look where VST3 hosts look, in their order, and load the first bundle it finds. When none is found, it should say every place it looked.

Today parseArguments fills an empty options.plugin with defaultPluginBundle(). On Linux that returns ~/.vst3/ZR-7 Delay.vst3, and on Windows it returns the Common Files VST3 path. loadPlugin then fails with "no plug-in at …" and adds a hint about scripts/build when the path equals that default. So there is exactly one candidate. The cause is simply that a single path is resolved too early. By the time loadPlugin runs, it cannot tell whether the user named the file or the default filled it in.

I'll replace defaultPluginBundle with pluginSearchPlaces(), which returns an ordered list: ~/.vst3, /usr/lib/vst3, /usr/local/lib/vst3. On Windows the list holds only the one Common Files path. parseArguments stops filling in the plugin, so an empty options.plugin means "search", and the header comment says so. loadPlugin takes the first place that exists. If none does, it fails with a single line naming every place, joined with commas and "or", plus a note that --plugin names another. An explicit --plugin stays strict: one path, one message, with no hint.

Edge cases: a place that exists but holds a broken bundle still wins the search and then fails to load later, rather than being skipped. The search checks existence, not validity, which matches how hosts pick. The usage text has to describe the search. The old test that only covered HOME becomes a parameterised one with rows for which places hold a real bundle, a broken one, or nothing. It should pin down which bundle loads and the exact failure line. The system folders need root and unshare with overlays to stand in. Without them, the rows that use those folders should skip, and the rest should skip too when the machine already has the bundle installed.